The host now offers extension modules a way to hand over an open file as the whole answer body. The host tests cannot exercise it yet, because the small test module has no way to answer a file. The test module needs to answer a file named in the request: give it to the host when the host takes files, and otherwise stream it in pieces. That lets host tests check file answers end to end, including slow clients and files that shrink while being sent.

The test module currently echoes, sleeps, fails on request, answers only headers, or streams a body through begin_body and write_body. None of these routes reach the control block's new send_file member. The host's file path can hold no worker thread, must keep its own duplicate of the descriptor, and must end the answer short when the file shrinks. Tests can only cover that if a module actually calls it. So I am adding a /file route to HttpExtensionProc that opens the path given in the query string.

The handler opens the file read-only with O_CLOEXEC and returns QXB_STATUS_ERROR if the open fails. It takes the size from fstat and sets an octet-stream Content-Type. It then tries send_file only when the pointer is non-null, because a host that does not offer it leaves it null. Since the host keeps a duplicate of the descriptor, the module can close fd right after the call. If send_file is missing or returns non-zero, the documented contract says nothing was taken. In that case I fall back to begin_body with the full size and pread the file in 64 KiB pieces through write_body. I use pread instead of read so the offset is explicit. The answer counts as sent only when pread reaches end of file, so a write_body failure or a read error makes the route return an error.

Part of the point is a module written the way a real one should be, so it runs against any host. The host tests should probably pin several things. The bytes must arrive exactly, framed by Content-Length. A client with a tiny receive buffer must still get the whole file. Shrinking the file after the answer starts should give a short answer and a closed connection, not a hang.